The config has no way to name the stations or talkgroups I care about, so nothing can tell me when one of them shows up. I want a "watch_list" array of entries such as callsigns or "TG 91", plus a repeat window in minutes and a few on/off switches. The switches are background hotspot polling, the on-air banner, waking on activity, waking onto the live view, and a watch sound. Hand-edited entries arrive messy: odd spacing, lower case, stray control characters, duplicates, too many entries. The loaded config should clean them into a tidy, bounded list so matching behaves predictably.

After parsing, the loader runs a single finalize step. It clamps the HamQSL refresh interval and raises the screensaver timeout to its minimum, then calls the finalized hook. The parsed watch list will go into a fixed array of WATCH_LIST_MAX_ENTRIES strings, with a count from the string-array parser. Nothing would clean those strings or check that count, so the list must be normalised in that same place, before the hook runs. That way anything hooked in only ever sees the cleaned list.

I normalise each entry one character at a time rather than calling trim and replace. Any space, tab, CR or LF only marks that a blank is pending, and only when the entry already holds text. That drops leading blanks, folds inner runs into one blank, and drops trailing ones. Other control bytes and DEL are skipped without breaking a pending blank, so "A \x01 B" comes out as "A B". Then I upper-case the entry and cut it to WATCH_LIST_ENTRY_MAX_CHARS. The cut can leave a trailing blank, so I trim after it.

Empty results and repeats are dropped. A repeat is checked against entries already kept, which are normalised, so "tg 91" and "TG  91" merge. I compact in place: the write index never passes the read index, so reading slot i before writing slot kept is fine. Slots past the kept count are cleared so the "empty slots last" promise in the struct holds, and the count is set to kept. The incoming count is capped at the array size first, in case the parser ever reports more. The repeat window goes through clampU16 between WATCH_LIST_REPEAT_MINUTES_MIN and MAX.

The constructor needs defaults for the new fields. Background poll, on-air banner and wake-on-activity start true; wake-shows-live and watch sound start false. The list starts empty and the repeat window starts at its default. The saver writes only the first watchListCount entries, which relies on this compaction. Tests should pin down blank and control stripping, upper-casing, truncation followed by trim, duplicate merging, entries that come out empty, clamping of the repeat window at both ends, and the cleared trailing slots. Background polling is on by default and can be switched off, and the main-cycle test should cover both.